Numbers in the settings file are taken as written, with nothing to keep them sensible. A hand-edited or damaged file can set opacity to 999, a layout to 9, a negative timer, or a window position the X server can't place. A zoom of 70000 loads as whatever its low 16 bits happen to be. A value typed into a setting's number dialog isn't bounded either. I want each numeric setting held to the range its meaning allows. A value outside the range should become the nearer end, and that corrected value should be what gets saved back.

Today the section tables bind each key to a variable with a type, and the string rows also carry a maximum length. The reader parses an integer the way scanf does. The result wraps like an unsigned conversion into a uint32_t, and setLowBits stores only the form's width. A Short setting read into an int32_t keeps the variable's high half, so 70000 becomes its low 16 bits rather than anything close to 70000. Nothing compares a value against what the setting can mean. Opacity, layer, loop, layout, zoom, rotation and the window rectangles all accept any number.

The fix is a range on each binding, both ends included, which the reader clamps to. The default range is the full int64_t span, so existing rows and the other users of SettingBinding keep their behaviour. For this to work, the parsed number has to be the value actually written, not a wrapped one. I'll change parseInteger to produce an int64_t held at the 64-bit limits, clamp it there, and only then narrow. Short also needs to keep its sign in the 32-bit variable, so -50 reads back as -50. That changes existing expectations: 40000 in a Short now reads as -25536, and the high half of the old value no longer survives. I'll update those tests.

In this file, each numeric row gets a range that follows its meaning. I'll name the recurring ones so the tables read clearly. Millisecond and list-index values run from 0 to INT32_MAX. Screen positions use the 16-bit signed span the X server can place. Percentages run up to largestZoom, 32767, which is the most a 16-bit setting holds. The anchor layout runs from 0 to 5. A size or amount stored in a short runs from 0 to INT16_MAX. Small enumerations get their literal bounds: 0–2, 0–3, 0–7, rotation 0–270, opacity and hidekey 0–255, hidemod 0–15. The version string row now has to spell out an empty range before its length of 4, because the new field sits ahead of maxLength. The "bb wallpaper style" alias writes the same variable as "bb window adjust", so it takes the same range. Otherwise whichever line comes later could slip past the bound.

Loading isn't the only way in. askSetting stores a uint32_t from a number dialog straight into a setting. Rather than repeating the bounds there, I'll add clampSettings. It builds the same section tables over the live Settings, with a scratch effects array, and clamps every int32_t target to its row's range. The tables then stay the single place where the bounds live. askSetting will first cap the dialog value at INT32_MAX so the cast can't turn negative, then call clampSettings. Bool, word and string targets are left alone, because the loop matches only int32_t pointers.

For edge cases: a rotation of 45 sits inside 0–270 and is kept, so the range only catches numbers that fall outside it. An overflowing digit string saturates rather than wrapping, so a huge value clamps to the top of its range. A negative Word value is clamped to the range's lower end before narrowing.

The tests should pin several things down. In the reader, a Short keeps its sign, 70000 against a range of 0–1000 gives 1000 and not the low bits of 70000, and negatives clamp for Long and Word. In the tables, timer, opacity, layer, zoom, layout and the window left edge clamp on load, and the clamped values are what a save writes back.